The EDS-backed store's event listing can return occurrences that start at or after the end of the requested range. The backend's recurrence expansion reaches past both ends of the window, which leaks extra events into queries. Listings should hold only occurrences that actually overlap the half-open range from `from` to `to`.

Today `EdsMacStore::events` asks the backend for records in the window. It then drops only those that end at or before `from` and also start before `from`, so a zero-length occurrence sitting exactly at `from` stays. Nothing trims the upper end. The backend now expands with slack on each side so that floating and all-day times can be placed in the user's zone. That means it can hand back occurrences starting at or beyond `to`, and those currently pass through.

I'll add `r.start >= to` to the same `erase_if` predicate. Filtering here fits the backend comment, which says the expansion asks for more and "the store keeps what overlaps". The lower-end rule stays exactly as it is. A test should pin down three things: an occurrence starting exactly at `to` is dropped, one ending exactly at `from` is dropped, and one straddling either bound is kept. The sort order after filtering stays the same.